The chart window's public header carries a set of one-line getters that only the tests use: for the grid, the pop-up menu, the copy, print and save-image actions, the boundary label and the other-side button. They widen the class's interface and tie the tests to private members. The heat-map window has the same kind of accessors for its canvas, direction box and start date. I want these accessors gone. The tests should still reach the same widgets through the Qt object names the windows already set on them. The tests must keep covering the same behaviour, unchanged.

Today TBanF exposes grid(), popupMenu(), copyChartAction(), copyPalaceAction(), printAction(), saveImageAction(), boundaryLabel() and otherSideButton(). Each one returns a stored pointer such as m_grid, m_menu, m_cp1 or m_otherSideBtn. The ban-window tests use them to find the QTableWidget, to click cells, to grab the viewport image, to read action texts and to trigger copies. The main-window tests use them to click palaces, trigger print and check the boundary badge. None of this is needed by production code. It is only a way into the widget for the tests.

The widgets already have object names: "SG1" for the grid, "PopupMenu1" for the menu, "CP1", "CP2" and "CP3" for the copy and print actions, "SaveImageItem", "BoundaryL" and "OtherSideBtn". So the tests can call findChild<T*>(QStringLiteral(name)) on the window and drop the getters. I prefer this to making the tests friends or moving the members into a testing header. findChild needs nothing from the class except names it already sets, and it reaches the widgets the same way a UI test tool would. I will put a comment where the getters used to be that lists the names, so the contract stays written down.

With the getters gone, m_cp1, m_cp3 and m_saveImage are probably used only at construction. I can turn them into locals and keep m_cp2, because the palace text update still needs it. m_grid, m_menu, m_boundaryL and m_otherSideBtn are still used inside the class, so they stay. lastPalace() and journalAction() remain public. One test still compares a menu item to journalAction(), so I leave that getter alone. The heat-map window gets the same treatment: its canvas(), DirBox() and StartE() calls become findChild lookups for "HeatCanvas", "DirBox" and "StartE". That fixture also needs checking for any other accessor it still calls.

The main hazard is the name string. A typo in the string, or a widget that is never given a name, makes findChild return nullptr. The test then crashes instead of failing neatly. Each of these names has to be set exactly once on the right object. If two children share a name, findChild returns the first one it finds, so names such as "SG1" must be unique within the window. QActions are found by findChild only if their parent is the window or something under it. If an action is parented to the menu, it is still a descendant, because findChild searches recursively. I should still confirm that none of them is created without a parent.

The test also checks that items[3] in the popup is the same object as the action named "CP3". Before, it compared against printAction(). That check now also proves the named action is the one placed in the menu, which is a good pin. In the test files every former getter call becomes a lookup. That includes the cellRect and pressPalace helpers, and clickPalace in the main-window fixture.

The behaviour under test must not change. Clipboard contents, action texts, the painted colours, font sizes, the boundary text and the other-side enabling should all pass as before. If everything builds and the tests pass, that shows the names are right and that nothing outside the tests used the removed getters. I will grep the project for any remaining callers before I delete the getters.